Scanning a large namespace with a small limit costs more memory and filter work than it should. Today every key that matches is collected, and the caller's filter runs on each one, before the first `limit` are picked. A scan for a handful of keys should hold about that many entries and should skip the filter on keys that could never be returned. Results, ordering and reverse behaviour must not change. Also, an atomic multi-set with a single write goes through the full multi-shard path, which is needless work because one write already lands whole or not at all.

Right now `scan` walks the namespace once and pushes every entry that passes the prefix, `start`/`stop` and `filter` checks into `picked`. Only then, if `limit` is smaller than what was collected, does it use `nth_element` to cut down to the first `limit` and sort those. When the limit is tiny and the namespace is big, this holds a candidate for every match. Worse, the filter, which may be costly, runs on every match. I plan a bounded mode that is used when `*range.limit < keys.size() / 4`. In that mode `picked` is a heap of at most `limit` entries, ordered by the same `first` comparator, so its front is the worst entry kept. Once the heap is full, a candidate that does not beat the front is dropped before the filter runs. Otherwise it is pushed, and if the heap grows past `limit` the worst is popped off. The cost is O(n log k) and memory is k slots. I keep `nth_element` for large limits, because there a heap buys little and the threshold keeps the old path. To do this, the `first` comparator has to be defined before the walk, and the later `nth_element` cut runs only when not bounded. The existing sort of the survivors then orders the heap's contents.

There are edge cases. A limit of 0 must return nothing and must not index an empty heap, so it returns early. Keys are unique, so equal comparisons cannot arise. Reverse order works because `first` already flips. The bounded path does not reach `fault::fault_point()`, so fault-injection coverage of scan probably needs a look. The header comment on `scan` needs updating to describe the heap and the reduced filter calls.

In `set_many_atomic`, zero or one item now goes straight to `set_many`. A single write is already all-or-nothing, so bucketing by shard and keeping a copy for rollback are pointless. I should confirm that `set_many` on an empty vector is a no-op.

Tests should check that small and large limits give identical results, both forward and reverse, with prefix, start, stop and filter in play. They should cover limit 0, and check that a counting filter is called fewer times in the bounded case. A single-item atomic set should still store its value.